Writing a whole buffer to a new file is coded separately in several places: HTML export, RTF export, plain-text export and opening the document in the viewer. The copies have drifted apart. The small-RTF path writes everything in one call. The viewer path ignores a failed close. Callers must tell "could not create" apart from "failed while writing" to show the right message. I want one shared behaviour everywhere. Segoe UI font creation is duplicated the same way.

Here `WriteWholeFile` opens with CREATE_ALWAYS and writes in pieces of at most 1u << 30 bytes. It returns `CloseHandle(file) && ok`, so a failed close also counts as failure. It returns a bool, though, and `ExportRtf` and `ExportPlainText` need to know whether creation or writing failed. They give different messages and do different cleanup in each case, so each one repeats the CreateFileW/WriteFile sequence. The RTF copy also casts the whole size to a single DWORD. I will move the helper into a common file module and have it return a three-way result: Written, CannotCreate, or WriteFailed. That serves every caller. A bool plus GetLastError would push interpretation back onto each site. The chunked loop and the close check must stay, with a failed close mapped to WriteFailed. An empty buffer still has to create an empty file. The HTML worker, the markdown renderer and the viewer opener then compare against Written, and the declaration leaves the export header, which includes the new one.

`MakeUiFont` builds a Segoe UI font by hand, the same CreateFontW call that the export button drawing makes. I will route it through a shared `UiFont(height)` helper; where that helper is declared still needs a look. Tests should cover each result value: an unwritable path, a write that fails partway, a clean write, and a zero-length write.